The stock movement report's category filter leaves out any category that has no name, so the user cannot pick it and filter the report by it. Every category should be offered there. The other category filters should keep leaving unnamed categories out.

Today CategoryFilterItems reads TA3 with "WHERE F2 IS NOT NULL ORDER BY F1", so a category whose name is null never reaches the combo that StockMovementForm::fillCategoryCombo fills. That report should list every category, but the other forms that use this helper probably rely on the current filtering. I don't want to change their behaviour. So I'm adding a defaulted bool, unnamedToo, instead of changing the query for everyone or duplicating the SELECT in the form. Callers that pass nothing stay the same. When the flag is set, the query drops the null check and keeps the code ordering.

An unnamed row then reads as "code." because the item is built as code + "." + name. I think st.text(1) gives an empty string for the null, but I need to confirm that. The header comment has to describe that form and still mention the DbError throw, which fillCategoryCombo already catches. A test should check that an unnamed category appears as "code." in code order when the flag is set, and is left out by default.